The main window has no home for export commands. Today subsystems such as ratings, regulars and downloads each have a command class owned by the window, but exporting data has none. Users need export commands reachable from the menus, wired up the same way as the other subsystems, so the feature fits the existing shell.

The game-neutral main window owns one command object per subsystem through a std::unique_ptr (m_ratingsCommands, m_regularsCommands, m_downloadCommands) and exposes each by reference through an accessor such as DownloadCommands(). Menu actions are built in dedicated private builders like BuildHelpActions and BuildPendingActions, the latter listing commands whose features are still to come, greyed out. Export has no command class, member or builder yet, so it can only appear as a pending item if at all. I follow the same pattern: forward-declare a new TExportCommands class, hold it in a unique_ptr, add an accessor, and add a BuildExportActions builder. That beats making export one more greyed-out entry or stuffing it into an existing class.

Elsewhere I still need to create the object in the constructor before the builders run, call the builder, drop any greyed-out export entries from the pending builder, and put the class's full definition where the destructor is defined, since a unique_ptr of a forward-declared type needs it there. A test should check the export actions exist and are enabled and that ExportCommands() returns a live object.